Stepping a collection iterator builds a fresh value for each element and then moves it over the iterator's current item. The element should be copied straight into the item the iterator already holds. This has to stay correct when the item's previous value is released and that release runs clean-up that changes the same collection, for example an object whose teardown removes entries. Every element kind should come out right after any earlier kind. An empty element must leave the item empty, not holding whatever it held before.

Today `Entry::item()` default-constructs a `Variant`, emplaces the right alternative from the entry's `value` bytes, and returns it. The iterator then assigns that temporary to `item`. I want to write into the caller's `Variant` directly, so I'll pull the body out into `copyItemTo(Variant&)` and leave `item()` as a thin wrapper around it. The iterator will call the new function on `item`.

Writing in place has a trap. `emplace` destroys the old alternative before it constructs the new one. Old scalar cases are fine, because arguments such as `load<int16_t>(value)` are evaluated into plain values before the call. The text and handle cases are not. `emplace<std::string>(ptr, len)` reads from `value` or from `LongText::text` only after the old value is gone. `emplace<ObjectPtr>(*held<ObjectPtr>(value))` copies from a reference into the entry at that same point. If dropping the previous `ObjectPtr` or `ArrayPtr` runs clean-up that alters the collection, the entry's storage may move or be freed, and those reads go bad. So for ShortText, LongText, Object and Array I first copy into a local `std::string`, `ObjectPtr` or `ArrayPtr`, then emplace by move. By the time `out` lets go of its value, nothing we still need lives in the collection. I'll note this in a comment. Empty also needs care. It did nothing before because the target was always fresh, but now it must explicitly emplace `std::monostate`.

Tests should iterate a collection holding an object whose release mutates that collection, and check that each yielded item matches its element. They should also cover a text or handle element that comes right after such an object. One more case: an Empty element after a non-empty one must yield an empty item. Other callers of `item()` probably need no change, but I still need to look at them.